Two instruction pairs are common in compiled code and still run as separate dispatches. One is a plain read (a constant, local, global, free variable and so on) followed at once by a store into a local or global. The other is an element store followed by a pop. Each pair should run as a single fused record, for speed. Behaviour must not change: assigning a variable to itself still works, a global store still sets the last popped value, and the element store still leaves its value as the last popped one. Translation tests should confirm the fusion.

The translator already fuses a source read with OpReturnValue into one return record. A read followed by OpSetLocal or OpSetGlobal still costs two dispatches and a push and pop, and so does OpSetIndex followed by OpPop. I mean to reuse the existing `source` and `store` helpers so that a read plus a store becomes a copy record holding `a_source`, `a` and `dest`. SetIndex plus Pop shares the OpSetIndex handler, and the only difference is the stack tail. With the pop fused, the value goes to `last_popped_` and sp drops by three instead of two. In the copy handlers the operand is read into a temporary before the store, because the source can be the destination (x = x). The global form also copies the value into `last_popped_`, as OpSetGlobal does.

Other places need matching work: the record enum, the name table, the VM dispatch labels in the same order, and checkRecord, which must bound `dest` against nlocals or nglobals. The test record printer needs to show the operand and `=dest`. The test should cover a constant stored to a local, a local stored to a global, and SetIndex followed by Pop becoming SetIndexPop, while the reads feeding SetIndex stay unfused.